The league zones (Champions League groups, third qualifying round, Europa play-off, relegation) are described separately in several places. The rank ranges, tooltip wording, short marks, colours and legend each live in a different file. When the league changes a zone, every copy must be edited by hand, and they can quietly drift apart. The zone definitions should exist once, and the table, tooltips, exports and site should all read from them. What users see today must not change.

Right now zoneOfRank switches on the rank. Ranks 1 and 2 are ChampionsLeague, 3 is ThirdRound, 4 is Europa, 18 to 20 are Relegated, and every other rank is None. zoneToolTip switches on the zone and returns one of four French strings from the local texts namespace. The same zones are also enumerated in the table reading's short marks, the palette's zone colours, the export legend's rank phrases and the site's CSS classes. I plan to keep both functions here as thin wrappers over one shared zone table, with rank lookup and per-zone data: name, short mark, colour. That way the callers don't change. Making every caller iterate a new table directly would be wider churn for no gain.

The tooltip strings contain accents, so I'll read the shared name with QString::fromUtf8. The short marks are plain ASCII and can use fromLatin1. For None, and any zone not in the table, the lookup returns null, and the tooltip stays empty, just as it does today. The odd "2014-14" in the third-round text is the league's own wording, and it has to move across verbatim. The four zone texts then leave this file's texts namespace. A test should pin down the rank-to-zone mapping at its edges (1, 2, 3, 4, 5, 17, 18, 20, 21, 0) and the exact tooltip string for each zone. The empty tooltip for None should also be checked.